Writing telegram logs is slower than it needs to be, and grouping integers with thousands separators is one of the costs. Every number shown with grouping goes through QLocale, and QLocale asks the system locale again on every call. That cost adds up across large exports and views. The wanted result is faster grouped-number text that still reads exactly as QLocale writes it for every locale. That includes locales with no group separator, locales that group other than by three, and locales with their own digits.

Today `Thousands` calls `locale_.toString(qlonglong(x))` and then `rightJustified(width)` on every call. `Follow` already caches the time format and the decimal point from the locale once. The integer grouping is the part still paying per call. The fix is to cache the group separator and the minus sign in `Follow` as well, and build the digits myself. If the locale's number options include `OmitGroupSeparator`, the cached separator is empty.

Hand-rolling grouping by three is only right for some locales. Hindi groups differently, and Arabic may use its own digits. I won't try to model those rules. Instead, `Follow` sets `plainGroups_` only when the zero digit is "0" and my formatter matches `now.toString` for a spread of probe values: zero, small numbers, 1000, negatives, INT32_MAX and INT64_MIN. In every other case `Grouped` falls back to `locale_.toString`, so odd locales lose speed but never correctness. The digits come from the absolute value computed as `0 - uint64_t(x)`, which keeps INT64_MIN from overflowing. At most 20 digits fit. `Thousands` skips `rightJustified` when the string already fills the width.

A test should set several default locales and compare `Thousands(x, 0)` with `l.toString` for each. The set should cover German, English, C, German with omitted separators, Hindi, Spanish, French and Arabic. It should also check padding. The same speed effort touches `FmtNormalised` and `FmtScaled`, which now use `to_chars` instead of printf. Those need a test that sweeps every int16 value against printf's output.